When a configured address such as STAFFRIDE_API_BASE_URL holds a line break, a quote or another control character, the startup error meant to name it in one line breaks across several lines or becomes unreadable. The error should always stay one line, with such characters escaped, so a person can read it and tools can match it.

Today AppConfig::load builds invalidSetting by placing the raw value inside literal double quotes with arg. If the value holds "\n", the message that is supposed to name the setting in a single "staffride:" line splits in two. An embedded quote also makes it unclear where the value ends. The test that checks for exactly one matching line would catch the split. I could strip or replace line breaks myself, but that loses information and still leaves quotes and other control characters as they are. QDebug already writes a QString in double quotes and escapes newlines, quotes and other control characters. So I'll add a small quoted() helper that streams the text into a QString through QDebug with nospace() and returns it.

Plain values must still come out exactly as before, wrapped in double quotes, so the existing cases keep passing unchanged. A new case should pin down the escaping. A value with an embedded newline should appear as a single line showing a literal backslash-n inside the quotes. That needs the test case struct to take an optional expected rendering.